A grid that is reshaped on every rebuild, such as a mask, throws its cells away each time it is emptied. Its next shaping then allocates and faults the memory in again. It should be possible to empty a grid so it looks reset but keeps its storage for a next shape of about the same size. Separately, code that must not write a grid needs a way to read the grid's cell range.

Today Reset returns the grid to the empty shape: counts and sizes go to 0, cells are freed, and min/max is reset. For a grid that is rebuilt at every pass, freeing means the next Init or InitLikeForOverwrite pays for fresh memory every time. I want a second way to empty the grid. It leaves exactly the header state Reset leaves, so the grid looks empty to every reader, but it keeps the cell capacity. A later shaping of about the same count then reuses that storage. Init still clears the cells to zero, and InitLikeForOverwrite leaves whatever they held. A much smaller shape should give the storage back rather than pin a large buffer, which needs a slack threshold in Shape. A larger shape takes new cells.

The test should check that the empty state matches what Reset leaves and that the cell pointer is unchanged for a slightly smaller shape. It should check zeroing under Init, capacity dropping for a much smaller grid, and an allocation failure leaving the grid empty. FindMinMax is already const and computes the range without storing it, so I am moving it to the public section for readers that cannot write the grid.